When a print target is created without a printer name, it always uses the print system's default printer. That silently switches away from the printer the user already picked in the program. Unnamed targets should keep the program's current printer and fall back to the system default only when none is chosen.

Right now the TQPrinterTarget constructor takes an empty printerName to mean TPrinterSupport::DefaultPrinterName(). It then compares that name with support.PrinterName() and calls SelectPrinter when they differ. So if the user chose a non-default printer earlier, any unnamed target switches the shared TPrinterSupport back to the system default. That undoes the user's choice for everything that prints afterwards. The fix is to ask support.PrinterName() first and use the system default only when that is empty, keeping the existing IDS_NOPRINTER error when both are empty. I'm not changing SelectPrinter or the IDS_PRINTSUPP5 failure path. With the current name, the comparison is equal and no reselection happens.

The border lookup changes alongside this. PrinterBorders now caches its result for the last printer name it was asked about and returns zero borders when no printer is set. Staying on the current printer therefore reuses the cached measurement instead of re-reading the ini on every target. A test should pin three cases. After selecting a non-default printer, an unnamed target leaves PrinterName unchanged. With nothing selected, it picks the default. With neither available, it throws.